The schema tools can add, modify and drop columns on an existing Oracle table, but they cannot create a new one, so users have to go back to writing CREATE TABLE by hand. Users want to define a new table from the same column fields they already use when adding a column. They also want to mark some columns as the primary key and give the table and its columns comments. The generated statements should then appear in the usual editor for review before they run.

The DDL helpers in this file build ALTER TABLE statements from a ColumnChange. Examples are addColumn, modifyColumn and dropColumn, which uses DdlText::name and q(table). There is also editorText, which joins statements with ";" for the dialog's editor. Nothing produces a CREATE TABLE. The new table manager window, now registered for ToolKind::TableManager, needs one. Rather than a separate path, I reuse columnClause for each column so that type, size and default text match what add-column emits. I force setNullability on every column, because in a CREATE the NULL/NOT NULL choice should always be written out. Comments reuse tableComment and columnComment as follow-up statements, since Oracle has no inline comment syntax.

The table name is what the user typed, so it goes through typedName. I refuse an empty name. I also refuse one containing a double quote or "@", because it would break the quoted identifier or look like a db link. I refuse an empty column list. Duplicate column names are caught after typedName normalisation, so two spellings that normalise the same way still collide. The primary key constraint is named PK_ plus the table name, truncated to 128 characters. Its columns also pass through typedName. I don't check that they name real columns, and Oracle will reject that anyway. The header needs a declaration with the table comment defaulting to empty.

Tests should pin down several things. The exact CREATE text needs an indented column per line joined with ",\n", and the PK clause should appear only when key columns are given. Comment statements should be emitted only for non-empty comments. Each refusal case needs coverage, including the duplicate-after-normalisation one.